The simulator announces senders over SAP, but no audio ever flows, so `orvo monitor` has nothing to measure. Simulated devices should send the RTP of their enabled senders, either per device or for all devices, and support injectable stream faults. That way monitoring can be tested without real hardware.

Today the options header has `DeviceOptions`, which carries per-device settings (the state file, `no_log`, the HTTP `FaultRule` list). `SimOptions` carries simulator-wide switches such as `sap`, `sap_destination` and `sap_replace`. Nothing in either says whether a device sends audio. I want the same two levels here: a global `rtp` flag in `SimOptions`, and in `DeviceOptions` its own `rtp` flag plus the RTP faults for its streams. The faults need their own type from the RTP sender header, so this header includes `rtp_sender.h`, next to the SAP one. I keep the faults separate from `faults` because they act on packets, not on HTTP paths. Any RTP fault given on a device turns that device's `rtp` on, so `rtp-loss=5` alone is enough.

The option parser has to fill these fields. Main has to create one sender object when any device sends, add only the devices that send, start it after the SAP announcer and stop it on signal. Tests should check that a clean stream has no loss and shows each channel's level, and that injected loss is reported.